The CP866 text conversion helper sits in the ui layer. Yet model code (wall and opening editors), drawings tests and rendering tests all depend on it to encode their Russian, English and Polish strings. Non-UI code that only needs to turn UTF-8 into CP866 should not have to reach into ui for it. The conversion should live in the shared base layer and be used from there everywhere.

Right now this stroke-font screen test includes "ui/code_pages.h" and calls ui::ToCp866 to encode the Cyrillic and Greek sample lines for its reference-picture comparison. The same helper is pulled in by the model-layer wall and opening editors for their Texts structs, by drawings tests through a using-declaration, and by the menu tests. The conversion is plain string encoding with no UI state, so keeping it under ui forces a layering dependency it has no need for. I am moving it to base/code_pages.h in namespace base. I am not adding a forwarding alias in ui. That keeps one name and makes any missed caller fail to compile, rather than leaving two spellings in use.

Every caller has to change its include and its qualifier, and that includes the files with using-declarations. The build setup probably needs the header and source moved into the base target, and that still needs a look. Behaviour should not change: the test's sample strings and the reviewed reference picture stay the same. A byte-identical render is the check that the move changed nothing but the location.